The lumfs command-line tool only builds on POSIX systems. The copy command calls open, stat, statvfs, faccessat and isatty directly. The watch command uses localtime_r. The shared code installs SIGINT/SIGTERM handling through sigaction and sigsuspend. I want the subcommands free of operating-system calls so the tool can be ported to platforms without these APIs. Behaviour must stay the same: copy still reports what blocks a file before copying, names the first file that did not arrive after a failure, draws its bar only on a terminal, and Ctrl-C still cancels.

The copy command's pre-flight check is `FindObstacle`. It stats the source and requires a regular file it can open read-only. If the destination exists, it rejects it when it is the same inode as the source, when it is a directory (reported with strerror(EISDIR)), or when it is not a regular file or not writable. If the destination does not exist, it asks for a parent directory that exists, is a directory, and passes `faccessat` for W_OK|X_OK. `Opens` probes with O_NONBLOCK and O_NOCTTY through a small `Descriptor` RAII guard. `Arrived` compares sizes after the copy. `ReportFailure` uses `statvfs` to tell a full disk from some other write failure. The bar decides whether to animate with `::isatty(STDERR_FILENO)`. None of this builds without POSIX headers, so the tool is tied to POSIX.

The rest of the tool has the same problem. The watch command's `Now()` calls `localtime_r`. The shared source defines `CatchInterrupts`, `Interrupted` and `WaitForInterrupt` with sigaction, pthread_sigmask and sigsuspend, and `Command.h` declares them. I want all of that behind one header, `Platform.h`. Each subcommand then states what it needs: `FindCopyObstacle`, `CopyArrived`, `LacksSpaceFor` with `NoSpaceReason`, `StandardErrorIsTerminal` and `LocalTime`. An OS-specific source can implement these. `Command.h` includes `Platform.h`, so the interrupt trio stays reachable under the same names, and the copy and watch call sites that use them need no edits.

One option is to sprinkle `#ifdef _WIN32` inside `Plan`, `ReportFailure` and `Now`. I reject it, because it mixes two platforms' error vocabularies into the reporting logic and makes each subcommand harder to read. Another option is to lean entirely on std::filesystem. It cannot express the open probes without falling back to native calls anyway. The seam I choose keeps the obstacle struct's shape, a path plus a reason string, because `Plan` and `ReportFailure` only read `obstacle->path` and `obstacle->reason`.

The edge cases have to survive the move. A destination with no parent component must still mean ".". I keep that computation in `ReportFailure`, since it feeds the space check. The probe must never create or block on the destination. The "same file" message must still name the source via `Show`. The full-disk reason used to be strerror(ENOSPC). Making it a function lets a port give the native wording instead of hard-coding an errno. `LacksSpaceFor` takes the directory and `source.file_size()`. It should answer false when the free-space query fails, as the old code did, rather than invent a false ENOSPC. `WaitForInterrupt` must keep the sigsuspend pattern so a signal arriving between the check and the wait is not lost.

Other pieces still need attention. The copy file drops `<cerrno>`, `<cstring>` and the POSIX headers, and it must not rely on anything they brought in. In the shared source I remove `<signal.h>` and `<atomic>` together with the `interrupted` flag and `OnInterrupt`. However, its `static_assert` on `std::atomic<bool>` sits in that file's anonymous namespace, and its header now comes only transitively. It needs a look, and it probably belongs beside the flag in the new platform source. The build also has to compile that source.

For tests, I want to pin down these cases:
- a missing source fails with the OS reason;
- a directory source reports "not a regular file";
- copying a file onto itself reports the same-file message;
- a destination inside a non-writable directory fails before any byte moves;
- a directory as the single destination of several sources is accepted;
- a cancelled copy reports the removal message.

I also want a check that the bar draws nothing when stderr is redirected. Finally, the watch timestamp format should stay "%Y-%m-%d %H:%M:%S.mmm".